When a VLIW program is loaded against its sequential source, nothing tells the user that some sequential instructions were never placed in any long instruction. A schedule can quietly drop a store or a branch and still pass. The load should always report which instructions are missing, both by position and by text, and in the active language, so that incomplete schedules are noticed.

Today TCargaVLIW carries only the load outcome and the checker's hallazgo, and the hallazgo is filled in only when the check is requested. So a missing instruction goes unreported unless it happens to cause a dependence finding. I will compute the missing positions on every load, whether or not the checker is asked for, and store them in a new vector in TCargaVLIW. A separate function will work out the list from TCodigo and TCodigoVLIW, so callers that already hold a program can use it directly. A second function will format the notice. Instructions placed more than once are not reported, because unrolling and if-conversion repeat instructions on purpose. Only complete absence counts.

The notice gets a new translatable message entry, AvisoVLIWAusentes, and the text goes through the message table. When the list is short it shows "pos (text)". Past five entries it shows positions only, so that a long list does not bury the message. An empty list gives an empty string. The run tool will probably print the notice on stderr before any checker warning, so its tests need updating. Tests should pin down empty programs, partial schedules, a complete one, and the switch to positions only at six entries.